The plan overlay works out the planner's last step by reading live camera and planner state while it draws. It looks up the target by registry index, samples the camera curve, and rebuilds the route's travel order from a "reversed" flag. It also switches blocking-body recording on the provider for as long as it exists. This ties drawing to planner internals, and the picture can mix values from different moments. I want the planner itself to hand a watcher a self-contained record of each step: eye, view, target, route in travel order, curve, bodies and blockers. The overlay should draw only from that record.

Right now a route is a plain vector of points, and how to read it depends on how it was found. A forward search from the eye is read from its end: the start-side point, then intermediate goals back towards the target. A reversed search from the target is read from its front, just after the target entry. `chooseRoute` handles each case with its own indexing and sets `routeReversed`. `chooseFallback` guesses the direction of a partial chain by checking whether its start equals the eye exactly, and then indexes again. The overlay repeats all of this in `routeInTravelOrder`. It also rebuilds the target from `lastStepStats.targetIndex` and samples `curveToWaypoint` itself. Every reader has to know the storage convention, and they can drift apart.

The fix I want has two parts. First, the route becomes a small type that records which way it was searched. `headFor` starts it at the target, `takeSearch` and `takeChain` adopt a found list along with its direction, and `getWaypoint`, `getNextWaypoint` and `getPoints` give results already in travel order. The partial route has to report its direction as well, so the exact-equality guess against the eye goes away. The two search attempts can then share one helper, called fromEye and then fromGoal. It returns found, budget reached or not found, so the fallback decision rests on that outcome and not on `searchBudgetReached` in the stats. The search goes into a separate reserved `searchList` before being copied into the route, so a failed attempt leaves the route as `headFor` set it. The route keeps the capacity that the reserve gave it.

Second, the planner fills a plan snapshot at the end of `plan`, but only when one is attached. I could keep the overlay reading live state and just share the travel-order logic. I don't want that: the overlay would still depend on the camera, the planner and the registry, and it draws at a different time than the step runs. If the planner copies everything at one point, the record is consistent. An unwatched planner does no extra work. Blocking spheres stop being a global toggle on the provider. The planner registers its own record as a listener while it is watched and clears it at the start of each step, so the blockers listed belong to that step only.

Edge cases need care. Attaching mid-run fills the snapshot at once from the latest step. `latestTarget` must return null when the route is empty or the stored index is out of range. The blocking record is probably empty at that moment, which is acceptable. With no target, the snapshot still carries the camera and the other bodies, but no route or curve. With no camera, it is cleared to unplanned. `setCamera` has to drop the old route and blockers and refresh the snapshot with no target, so a new camera never shows a stale path. The destructor detaches, which also removes the listener. The target is left out of the body list.

Other places follow. `VisibilityPlanner::chooseRoute` and `keepSafe` take the new route type, and the saved reversed flag in `keepSafe` goes away because the route carries its direction. `findPath` loses its const, since the provider now holds search state such as the direction. Test doubles must match that. The scene probably needs a way to attach and detach a snapshot for the overlay. The overlay drops its planner, camera and registry includes and draws from the snapshot fields. It checks `planned` instead of looking for a camera and a planner.

A test should pin down several things. An unwatched step leaves the snapshot unplanned, and attaching fills it immediately. A scripted forward search gives eye, start-side point, intermediate goals in order, then the target. The curve has `curveSamples + 1` points from the eye to the waypoint. Bodies exclude the target, and a scripted search reports no blockers. A real search around one body names it once with its enlarged radius, and the route's third point is the camera's waypoint. Finally, losing the target or switching cameras leaves no route.